Extra headers passed through the message-data argument of the call functions never reach the wire. `sipua_call_answer` ignores the argument entirely, and the other calls probably do too. The argument also has no way to express a set of header lines.

Callers need to attach a few "name: value" headers to:
- the INVITE of an outgoing call,
- every response to an incoming INVITE,
- the final response sent when an unanswered incoming call is hung up.

A malformed header must fail the call with `SIPUA_EINVAL` before anything is sent. INVITEs and their answers should advertise our Allow set, as OPTIONS answers already do.

The log callback also needs sipp coverage showing it receives both engine lines and SIP messages.

Today `sipua_call_answer2` discards `msg_data` with a `(void)` cast. The public `sipua_msg_data` holds `target_uri`, `content_type` and `msg_body`, which the engine never honours here. The stateless `reply` helper writes only a User-Agent line and `Content-Length: 0`. The Allow line `INVITE, ACK, BYE, CANCEL, OPTIONS, MESSAGE` exists only inline in the OPTIONS answer. So an application that wants to tag a call, for example with a trace header, has no way to do it, and our INVITEs and 200s say nothing about which methods we accept.

I will reshape `sipua_msg_data` into a small fixed array of name/value header pairs with a count, capped by a public maximum. A helper turns it into CRLF-terminated lines and returns `SIPUA_EINVAL` in these cases:
- a name that is not a token,
- a value containing CR or LF,
- a count above the cap.

Each entry point runs this helper first, before taking the engine lock or looking up the call. That way a bad header refuses the call even for an id that does not exist, and nothing reaches the network.

I considered honouring the old body fields instead. Headers are what callers actually need, though, and a body on an INVITE would conflict with the SDP. BYE and CANCEL get no extras, because libre writes those itself when the session ends; the header comment should say so. The Allow line becomes one shared constant, so OPTIONS, INVITEs and INVITE answers cannot drift apart.

On the answer path, the extra lines join the User-Agent string used for `sipsess_accept` and `sipsess_reject`. `reply` gains an `extra` parameter defaulting to `""`, so existing callers keep their output. The 100 Trying and the rejection of an invite without a session both pass the extras through. `sipua_call_hangup` on an unanswered incoming call must do the same for its final response, and `make_call` must put them on the INVITE. I still need to check every other caller of `reply`, and everywhere the old struct fields were read.

The edge cases are:
- an empty name,
- a name with a space,
- a name ending in a colon,
- a value with CRLF followed by a Via line,
- a value with a bare LF,
- `hdr_cnt` one above the maximum.

For each of the first five, make_call, answer and hangup must all return `SIPUA_EINVAL`; for the last, make_call must. Afterwards the call count must still be zero and the callee must have logged no INVITE.

The tests run against sipp and read its message log. I need a small helper that splits the log at the `----------` separator lines and returns the first message containing all the given texts. With it:
- Outgoing: the INVITE must carry the Allow line and `X-Vesk-Trace: call 1`.
- Incoming: the 200 to the INVITE must carry the Allow line and `X-Vesk-Trace: answer 7`.
- Rejection: run twice, once through answer and once through hangup with 486. The Busy Here response must carry the matching header, and the caller's scenario must finish cleanly.

Finally, the log callback. It probably fires from more than one thread, so the test collects lines under a mutex. Every line must end in a newline. The test expects a level-4 line "call N state CONFIRMED" and a level-5 TX line holding the INVITE request line toward the callee. This pins both the engine's own logging and the message trace through the callback, not only stderr.